When tests run the program under a file size limit to imitate a full disk, the helper quietly makes the child ignore SIGXFSZ. That means the tests never check whether the program itself copes with an oversized write, and it briefly changes the test process's own signal handling. The child should start with normal signal handling, so the tests show how the program really behaves when it reaches the limit.

Right now `run_program`, when given `file_size_limit`, lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN in the test process. It then calls `posix_spawn` with no spawn attributes and puts both settings back. A signal that is ignored stays ignored across exec, so the child inherits the ignored SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the child. The result is that the helper, not the program, decides what happens at the limit. Any handling the program is meant to do itself goes untested. The sigaction change also affects the whole test process for that short window.

I'm keeping the temporary rlimit and dropping the signal change and its saved action, so the child starts with whatever SIGXFSZ disposition the test process has. I could set SIGXFSZ back to default through spawn attributes, but that is still the helper choosing a disposition. Removing it altogether is simpler. The comment above the function no longer holds and has to say only that writes are capped. Probably the program now ignores SIGXFSZ itself, or otherwise handles running out of room, but that still needs a look. The full-disk tests should check that a too-large write produces the program's own error and exit status, not death by SIGXFSZ. Any test that expected the old EFBIG behaviour needs revisiting.